The raw viewer's construction options now take a tick counter alongside the clock. The raw viewer window tests still build their viewer without one. The test bench and the standalone pointer test need to supply a controllable virtual tick counter so they compile and stay deterministic.

The FakeBench in this test file owns a `platform::VirtualClock` and passes it as `.clock` when it builds the `RawViewerWindow`. The `PaintsStreamedFramesAndTellsTheCellUnderThePointer` test builds its own window from the bench's parts in the same way. The viewer's options struct now has a `.ticks` member. Since the tests need to compile with the new member, every construction site has to supply it. I give FakeBench a `platform::VirtualTickCounter ticks` member next to `clock` and pass `.ticks = ticks` in both places, placed after `.clock` to keep the member order.

A virtual counter, rather than a real one, keeps the tests deterministic, just as the virtual clock does. The shared ViewerBench and the other benches are getting the same member. This file probably needs the tick counter header, either directly or through one it already includes, and that still needs a look. These tests don't advance the counter, so anything in them that depends on elapsed ticks should be checked against what a zero-elapsed counter reports. The other frame tests advance ticks alongside the clock.